When a client tears down a UDP RTSP session, the simulated camera stops listening on that session's RTCP socket right away. A well-behaved client sends an RTCP BYE after TEARDOWN, and that BYE is currently never heard or recorded. After a session ends, it should keep receiving RTCP for a short while, and only then be discarded. That way the session record reflects what the client really sent.

Today TEARDOWN calls End("torn down") and immediately erases the session from sessions_. ReapEndedSessions also drops any session whose Ended() is true. Either way the session is destroyed soon after the end. The destructor joins the thread, and the thread returns as soon as stop_ fires, so nothing reads rtcp_ after that. End() is idempotent and only means "no more media". It can't also mean "safe to destroy". I'll split the lifetime in two. Run becomes RunMedia followed by a linger phase, then a finished_ flag, exposed as Finished(). The front end keeps a torn-down session in the map, and the reaper keys on Finished() instead of Ended().

Linger applies only to UDP sessions. Interleaved RTCP comes over the RTSP connection, so it returns at once there. Otherwise it waits on rtcp_ with a deadline kLingerMs past the end and calls ReadRtcp on each datagram. It stops on timeout or when a second event, quit_, fires. The destructor must set quit_ so that closing the front end doesn't block for the whole linger. stop_ can't do this job because it is already set by the time lingering starts. A test should send a BYE shortly after TEARDOWN and see it recorded. It should check that the session is reaped only after Finished(), and that destruction while lingering returns promptly.